The input pump exposes its wiring and bridge settings as public fields: the adapter, the bridge client, the bridge host and port, and the discard switch. Any window can overwrite them one at a time, so the host can change without the port, or the adapter can be swapped mid-run. The pump should own this state, and callers should set and read it only through its own interface. The window tests should keep checking that saved bridge host and port round-trip and that the defaults still apply.

Today TInputPump holds Dongle, Bridge, BridgeHost, BridgePort and Discard as public members. TFormEingang writes Pump.Dongle directly and sets BridgeHost and BridgePort one after the other in LoadSettings. TFormTCP reads the host and port off the input pump. The pump's own LinkUp, Tick, pumpAdapter and bridgeStep use the same fields. Because nothing guards them, a caller can leave host and port out of step. I'm moving them into private members with the same defaults: nullptr, "localhost", 30000, and false. Access goes through setters and const getters. SetBridgeAddress takes host and port together, so the pair always changes as one. I'm keeping the adapter as a plain non-owned pointer rather than changing who owns it, because that would reach into program start-up.

Every reader has to move to the call form: Dongle(), BridgeHost(), BridgePort(). In btnVX240BluetoothClick I take the dongle once into a local, so the repeated calls stay readable. Where Discard and Bridge are set outside the pump still needs a look; SetDiscard and SetBridge exist for them. In this test file, the two settings tests now call BridgeHost() and BridgePort(). They still check that "bridge.local" and 30005 load back from settings, and that missing settings fall back to "localhost" and 30000.